Under `--model compare`, a quadratic fit that fails still shows its dead time, error and reduced chi^2, and its failure reason is never listed. Possibly non-finite numbers can end up in the comparison table or the JSON. A failed quadratic stage should be treated like a failed exact fit, showing its reason and no numbers, so that no dead time is reported without a trustworthy error and chi^2 beside it.

In the implementation file, `hasNumbers` returns true for any quadratic fit, `failedFitLines` skips quadratic failures, and `quadraticRowJson` always writes both reduced chi^2 values. So a failed quadratic stage prints numbers that may be inf or nan, and its reason is lost. I'll make `hasNumbers` depend only on `f.ok` and drop the quadratic exception in `failedFitLines`. In the JSON, a failed stage gives a null chi^2 and a `failureI0Icr`/`failureIcrSca` string. Nulling tau and its error everywhere would break the standalone quadratic output, which has to match the result row and the results file. So only under compare, through a new `compared` parameter, does a failed stage lose tau0/tau and their errors.

The header comment needs updating to match: failed-fit lines for all models given, plus the quadratic row's new keys and nulls. The fuzz harness should check two things. The comparison table holds no inf or nan. In every compare row, a dead time, its error and its chi^2 are either all present or all null, and a failure string is present exactly when they are null.